The synth has no wavetables to play. There are only table names, nothing it can sound from, and there is no free-running LFO shared across voices. I want the synth to hold the computed wavetable bank and run two global LFOs plus a stepped value. That way the oscillators and modulation can use real tables and shared motion.

Today the Synth header keeps the voices, held notes, sustain state and a start counter. Per-voice LFO state lives in loose fields such as lfo1Phase and lfo1Rng, and table names come from a separate names header. I'm giving the Synth a std::shared_ptr<const TableBank> so that every instance shares one immutable bank of about 26 MB rather than building its own. TableBank::get blocks for the whole build, so prepare is the place to fetch it, never the audio thread. I'm also adding two GlobalLfo members, seeded 11 and 22, and a stepValue.

Other places have to follow. prepare has to reset the LFO phases and stepValue. It also has to prepare each voice's two filters at the internal rate, and startVoice has to clear them. The voice LFO state moves to lfo1.phase and lfo1.rng. Tests should pin the level lengths and harmonics, the sample layout per table, and frames checked against their recipes summed directly.